In quote detection, double quotes currently shut out apostrophe quotes for the whole sentence. If a sentence has any passage in double quotes, no passage in apostrophes is looked for at all. So in He said "yes" and 'no way' today, the apostrophe passage stays as plain words and is not collapsed. The decision should be made word by word instead. A word that opens no double-quoted passage may still open one in apostrophes, whatever the other words of the sentence hold. An apostrophe passage nested in a double one and closed together with "'\"" should keep working.

Right now FindQuotedPassages runs markQuotations over the whole sentence with '"'. It falls back to '\'' only when that pass found nothing anywhere. markQuotations walks every word whose AchanDirnaq equals the quote. If the word's own BaglayanDirnaq ends with the quote, it sets Bayraq to 1. Otherwise it counts nested openings and closings forward and, when the count reaches zero, sets Bayraq to 2 and Eded to the closing index. The all-or-nothing fallback is the bug: a single double-quoted word, such as "yes", flips the found flag, and every apostrophe opening in the sentence is then skipped.

I plan to narrow the helper to one word, markQuotation(words, i, quote), returning whether that word opened a quotation of that kind. FindQuotedPassages then loops over the words and tries '"' first and '\'' only if that fails for the same word. I could have run both passes unconditionally over the whole sentence, but doing it per word keeps the existing order of preference. A word cannot be marked for both kinds anyway, since AchanDirnaq holds one quote string and is compared for equality. The forward scan stays the same. A closing text ending with the quote closes it, so a nested "a 'good book'" still pairs the double quote with "'\"". The inner apostrophe opening also gets its own chance, but it finds no closing word, because "'\"" does not end with an apostrophe and the check is ends_with on the quote character. I still need to look at whether collapsing handles an inner mark sitting inside an outer passage. In the new test the inner opener gets no mark (Bayraq 0), which is worth confirming against the counting logic.

The tests should pin down per-word flags and closing indices for three sentences: double quotes followed by apostrophes, apostrophes followed by double quotes, and the nested case. They should also check that CollapseQuotedPassages turns the apostrophe passage into "..." with DirnaqMetni "no way".